Saving a document with PUT /api/file copies the whole request body more than once on its way from the scheme handler to the save queue. A save body can be as large as 20 MiB. Each save should hand its body along without duplicating it, so large saves stay cheap in memory and time.

Right now putFile takes a const ApiRequest& and captures request by value into the save queue's async lambda. That copies the body. Before that, start captures api by value into io.async for the document routes, which is another copy. documentItem takes a const reference, so nothing on the path can give up the body. For a body of up to 20 MiB this means several needless allocations and memcpys per save. To fix it, the request has to be mutable along the path. start moves api into a mutable lambda, and documentItem and putFile take ApiRequest&. putFile then builds a job that copies the small fields (task, method, path, query, headers) and moves only the body, and that job is moved into the queue closure.

I keep the other fields copied and move only the body. That leaves request usable afterwards for the other fields, even though its body is empty. getFile and checkVersions still take const references, and saveDocument stays const, so only the save path takes the body. readKey(request.query) runs before the move, which is fine because the move touches only the body. The header comments need to say that putFile takes the body. A test should check that a large PUT still saves the right bytes, and that GET and POST /api/versions behave as before.